When the output path given with -o is an existing file that its owner has made read-only, the tool still replaces it. The behaviour should be to refuse with a failure saying the file "is read-only" and to leave it untouched. That is the same way a folder as the output is already refused. A read-only file is a clear signal that the owner does not want it overwritten.

OutputFile already checks its target before writing. It refuses a folder, writes a non-regular existing target such as a device or pipe in place, and fails when the containing folder does not exist. It does not look at permissions. The output is probably written to a temporary file and then renamed over the target, and a rename only needs write access to the folder, not to the file. So a file without owner write permission gets silently replaced. I'll add one more check beside the folder refusal: if the target exists and its permissions lack QFileDevice::WriteOwner, fail with "cannot write '<target>': it is read-only". I'm testing the owner bit on purpose, not whether the current process could open the file for writing, because root or an unusual ACL could still write the file and the refusal should follow what the owner marked. The class comment needs to say that such a file is refused along with folders.

In the test, initTestCase creates read-only.txt containing "protected" and makes it owner-read-only. A new failure row writes a picture to that file and expects exit code 1 and a message containing "it is read-only". The shared failure check already confirms a single error line and an unchanged directory listing. It should also confirm that read-only.txt still holds exactly "protected", because an unchanged listing alone would not catch the file being replaced in place.